Importing a data-transfer file currently takes in rows that the program's own windows would never accept. Examples are a price such as "NaN", "1e308" or "1.234,56", an empty article number, a NUL byte, or a field of endless text. Such a file should be refused as a whole, with a message that names the line and the field, and nothing of it should be kept.

Importing an export of Anfrage_Head, Texte, Bezeichnungen, Bezeichnungen2 or Benutzer also adds second rows under keys that already exist. The windows only ever read the first row of a key, so the import should change the existing rows instead.

Today the import path treats almost every field as opaque bytes. `ImportRows` keeps all lines in one buffer, `lines_`, with `lineEnds_` marking where each record ends. `ImportLooksUpKey` decides, from a fixed case-insensitive list, which tables have rows matched by key rather than simply appended. The list covers the head tables, Artikel, Kunden, Lieferanten, the conditions tables and Warengruppen. Anfrage_Head, Texte, Bezeichnungen, Bezeichnungen2 and Benutzer are missing from it. The windows read those tables by the first row of a key, so re-importing an export of them adds rows that nobody ever sees and leaves the visible ones unchanged. I add those five names to the list, with a comment saying why they belong there.

For field checking I want one function that, given table, column, whether the column is the key, and the raw value, returns an empty string or a German message starting with "Datenfeld <column>". The checks run in a fixed order. A NUL byte is reported first, then a value longer than `kMaxImportFieldBytes`, then a key that is empty after trimming, and only then a value in a number column that is not a stored number. Putting the cheap structural checks first means a NUL or an overlong field gets the more telling message, and not "ist keine Zahl". When the message quotes a bad number, I show at most 40 bytes, decoded from the Windows code page, with an ellipsis if the value is longer. A huge value then cannot flood the message.

Which columns count as numbers comes from a fixed list of names such as VK, EK, Lagerstand, Menge, Preis, Rabatt, Mwst and Kassastand. It mirrors the fields the windows treat as numbers. `Wert` is the awkward case. It is a number only in Zaehlliste, where it is the counted stock's value, and in Artikelattribute it is free text. So it is decided by table before the list is consulted. In Benutzer, VK is the salesperson flag, 0 or 1, which is still a number, so no exception is needed there.

I deliberately do not use `toDouble` to test numbers. It would accept exponents, "nan", "inf" and surrounding whitespace, none of which the windows store. `IsStoredNumber` accepts an optional leading minus, then at least one digit, then optionally a single '.' or ',' that must be followed by at least one digit, with nothing after that. At most 15 digits are allowed in total, which keeps the value within what a double holds exactly. This rejects "5.", "-", " 5", "0x10", "1e5" and thousands separators such as "1.234,56". An empty value in a number column is left alone, since a blank number field is allowed, but an empty key is not.

Around this file, `ReadImportFile` has to take the target table so it can run these checks on each field. On the first failure it must set `failedLine` and `problem` and leave `records` empty. It also needs a whole-line length limit, and it should read UTF-8 files, with or without a byte-order mark, as the same text as a code-page file. To read a record back as a single line, I add `ImportRows::Line(record)`, which takes the slice between the previous line end (or 0 for the first record) and this record's end. The `std::min` for the shown prefix is the reason for including `<algorithm>`. All callers of `ReadImportFile` need updating for the new parameter.

Tests should pin down several things. `ImportLooksUpKey` must be true for the five new tables and false for plain booking tables like Rechnung_Pos, Lager, Barzahlung, Notizen and LogList. `ImportFieldProblem` needs a table of cases covering both decimal marks, the 15 and 16 digit boundary, NaN, inf, exponents, hex, a leading space, a trailing point, a lone minus, and `Wert` in both tables. It also needs a value of exactly the limit length and one byte over it, plus NUL in a key and in a text. At the store level, a bad third line must give `failedLine` 3 and the matching message, with no records kept and no rows written to Artikel.